The installed library appears to export its internal global names. A program that links against it and defines a variable with the same name as one the engine uses inside can fail to link, or can end up sharing that variable with the engine, which then writes into the program's data. The library should keep its internal names to itself so that client programs link and their variables stay their own.

The client test program opens a song, pulls a second of audio at 44100 frames, and checks the number of frames pulled, whether any samples sound, and the reported position. It never defines globals that could clash with the library. If the engine's internal symbols are visible in the installed library, a program defining something like output_rate or ring_buffer probably either hits a duplicate-symbol error or has its definition silently bound to the engine's storage. That second case is the worse one, because the engine would then overwrite the program's memory. The fix probably belongs in how the library is built, by hiding everything except the public dravo_ API, and those build files still need a look.

For the test I give the client globals of its own with those names: output_rate initialised to 22050, which differs from the engine's rate, plus ring_buffer, voice_table and channel_table. After playback and close I check that output_rate is still 22050 and that sampled entries of the arrays are still zero. If any of them changed, the program reports that the library wrote into its variables. A successful link proves half of the fix, and the untouched values prove the other half.